Two test files each define an identical fixture that points KEEPFRAME_CONFIG at a config file written into a scratch directory, then resets the config between tests. This duplication should become one shared fixture that both suites use, so the setup can't drift apart.

Right now ExportOptionsTest and OptionsTest are separate classes with the same body. SetUp calls useConfig("") so each test starts with an empty config file. useConfig writes config.toml into a testing::ScratchDir, points KEEPFRAME_CONFIG at it with setenv, and calls resetConfig. TearDown unsets the variable and calls resetConfig again. Copying this means a fix to the env handling or reset order has to be made twice. Any new suite that needs a config file would probably copy it a third time.

I'll move the fixture into a shared support header, support/config_file.h, as testing::ConfigFileTest. Each suite then becomes a type alias for it. An alias keeps the TEST_F names and the existing useConfig calls unchanged. A subclass would add nothing, because neither fixture carries extra state. The shared class has to keep the exact same behaviour: an empty config written in SetUp, the environment variable cleared and resetConfig called in TearDown, and dir still reachable by the tests. The two suites need no new tests. If they still pass unchanged, the shared fixture behaves the same as the old ones. The header include switches from scratch_dir.h to the new header, which probably includes scratch_dir.h itself. The build rules may need the new file added.